When the configured mail server offers no TLS, the app's behaviour with the login is not something the user can decide. Users want a setting, off by default, that lets the login go out in the clear to such a server. With it off, such mail is not sent.

The option table ties each setting name to a field in Options. Mail already has MailPassword, MailPort, where 465 means implicit TLS, and MailUseTLS, which requires STARTTLS. None of these covers a server that offers no TLS at all. I am adding a bool MailAllowPlainLogin to Options, defaulting to false, with a comment saying what it controls. I am registering it in table() as a flag under kSettingsSubkey, defaulting to false, next to MailUseTLS. It follows the same flag pattern as MailUseTLS and BoldStatusBarMessage, so loading and saving should work with no special handling.

The sending code still needs a look. When the server offers no TLS, it has to check this field and refuse to send unless the field is set. I also need to check how this interacts with MailUseTLS being on. Tests should check that the flag defaults to false, that it round-trips through settings, and that a server with no TLS gets no login while the flag is off.